On the shopping page, the billing panel pops into place at the trailing edge of the window the instant it opens. The abrupt jump is jarring and gives no sense of where the panel came from. It should slide in smoothly from just past the trailing edge, while the page beside it makes room at once, so nothing underneath moves twice. Closing should still be immediate. Separately, the notice about items kept from before always says "check them", which reads wrong for a single item. It should say "check it" when only one item is kept.

Today the drawer's geometry is set only in placeOverlays, which pins it to width() - drawer, where drawer is the smaller of drawerWidth and 85% of the page width. The open/close handler calls setVisible, raise, and then placeOverlays. So the panel appears in its final place in a single frame. The body makes room in that same call, through makeRoom, when enough content width is left.

I want an offset that placeOverlays adds to the drawer's x position, and an animation that drives that offset from the full drawer width down to zero. A QVariantAnimation fits better than a QPropertyAnimation on the drawer's geometry. placeOverlays recomputes the geometry on every resize and every layout pass, so a geometry animation would fight it. With only a shift value, placeOverlays stays the single owner of the geometry. A resize during the slide still lands correctly, and the makeRoom logic is untouched, so the body jumps aside once, immediately, while the panel slides over the freed space. I clamp the shift to the range from 0 to drawer inside placeOverlays, so a stale value can never push the panel beyond its own width off-screen.

An OutCubic curve over a short duration, about 250 ms, feels responsive. On every valueChanged I store the value and call placeOverlays. On finished I reset the shift to zero and place again, so the panel ends exactly flush even if the last animated value is not quite zero.

The slide should run only on a real transition from hidden to open. If the handler fires with open while the drawer is already showing, restarting the slide would make the panel jump back out. So I capture whether the drawer is hidden before setVisible. On close I stop the animation. The drawer is hidden then anyway, but stopping it keeps stray valueChanged calls from repositioning a hidden widget. Stopping a QVariantAnimation does not emit finished, though, so the shift may be left non-zero after a close mid-slide. That is harmless, because the next open sets the shift again before starting the slide. When I start a slide I first stop any running one, set the shift and the start value to the current drawer width, and start. I set the shift before start so that the placeOverlays call right after opening already puts the panel off the edge, instead of flashing it in place for one frame.

The header needs a new member for the animation pointer and an int shift initialised to zero, plus the slideDrawerIn declaration. The QVariantAnimation include goes in this file. std::clamp needs <algorithm>, which still needs a look to confirm it is already pulled in.

For the kept notice, the sentence gains a third placeholder for the pronoun, picking "it" for one item and "them" otherwise, alongside the existing item/items choice.

A test should check that right after opening, the drawer's x is at or near width(), and that after the animation finishes it equals width() - drawer. It should also check that the body already sits at its room-making position right after opening, that reopening while open does not restart the slide, and that the notice text reads "check it" for one kept item and "check them" for several.